The tooltips on the Properties sheet and the help in the Effect panel are written separately, and they drift apart. For example, the sheet's tween shape text is hard-coded on the page itself. Every field's help should come from one place, the field table, so both views show the same text. The text should depend on the emitter being edited, for instance whether the current blend uses the opacity.

Today the header offers one lookup per page: Emitter, Graphic and ShaderFile, each keyed by a control's object name. Tween is separate and takes the tween's index plus the blend text. The Effect panel, which now builds its fields from the field table, needs help for a field by its table id, and these per-page functions cannot provide that. The Graphic page also writes its shape tooltip inline, so that text never passes through any lookup. I will replace the lot with two functions. Sheet takes a control name, a list entry (the axis or tween, or -1) and the emitter. Field takes a field id and the emitter. Passing the whole emitter instead of a blend string covers every field whose help depends on other values.

Callers have to change with this. The Graphic page should pass a copy of its emitter with the blend that is currently typed into the field. It should also pass the shape combo through Sheet. The Emitter and Shader pages probably need the same move to Sheet. Tests should check that the sheet control and the panel field for the same parameter return the same text. They should also check that the opacity's help follows the blend, and that an unknown control returns an empty string.